There is no way to search past chat messages or saved memories by their text. Users with long histories can only scroll. We want full-text search over both that ignores case and accents. It must also work for Chinese, Japanese and Korean text, where words are not separated by spaces, so a word inside a longer run of characters is still found. The index must cover everything already in existing databases, not only new text, and it must stay correct when messages or memories are added, edited or deleted.

The schema is built from an ordered list of migrations in builtin_migrations, versions 1 through 5. The last one adds is_active to memories. Neither messages nor memories has a text index, so any search would mean a LIKE scan over every row. That scan is slow, has no notion of word boundaries and gives no ranking. The need is a real index that the database keeps in step with the rows by itself, so that the application code does not have to remember to update it.

I plan FTS5 in two layers per table. The first is a word index using unicode61 with remove_diacritics 2, which covers case folding and accents for ordinary text. I make it external content pointing at messages or memories by rowid, so the text is not stored a second time. Word tokenization is no good for CJK runs, where a whole sentence can be one token. For that I add a trigram table, and it only receives rows whose content matches a GLOB class covering kana, CJK ideographs, Hangul, the compatibility ideographs, halfwidth katakana and the supplementary ideograph planes. Indexing every row with trigrams would roughly triple the index for text that gains nothing from it. The trigram tables are normal content tables, so they do keep a copy of CJK text. I accept that because they hold only the CJK subset and are easy to delete by rowid. The query side in src/search/query.cpp has to classify input with the same character class, so the comment in the migration ties the two together.

Triggers keep everything in sync. On insert, the row goes into the word table, and into the CJK table only if the GLOB matches. On delete, external content requires the special 'delete' command with the old text, because FTS5 cannot read the old text back once it is gone. The CJK table is a plain DELETE by rowid. The update trigger is limited to UPDATE OF content, so changes like flipping is_active do not reindex. It deletes and then reinserts both sides. This also handles text that gains or loses CJK characters in an edit. Existing databases are covered by a 'rebuild' on each word table and a filtered INSERT … SELECT into each CJK table, which all run inside the migration.

Edge cases need a look. I'm giving the migration version 7, so the runner has to accept a gap after 5, and what fills 6 still needs a look. The external content setup assumes both tables have stable rowids, which I should confirm in the initial schema. Trigram matching needs at least three characters, so short CJK queries have to be handled in the query code, not here.

Other code has to follow. A new search module provides the commands, and Core::start must call search::register_search_commands next to the chat, memory and key registrations. The migration tests currently hard-code five migrations. They should assert at least five for names and checksums, compare ledger size and order against builtin_migrations() itself, and leave the FTS tables and FTS5's shadow tables out of the schema table list.

The search suite should pin down several things. The new migration's checksum must never change. Search must fold case and accents. A word in the middle of a run of Chinese or Japanese text must be found. Hits must go away after a delete and move after an edit of content. Rows that existed before the migration must be found after it. Editing is_active must not touch the index.